The penalty tests do not match the layout the project's code formatter produces. The case tables in the "no flag without a scrimmage down or time" and "enforcement near the goal lines" tests are hand-packed, with several cases on a line or fields wrapped by hand. Running the formatter over the file would rewrite them, so a format check flags the file and later edits pick up unrelated layout noise. Bring the file in line with the formatter's output while the test cases, their values, their order and the tests' behaviour stay exactly as they are.

Right now the cases in NoFlagWithoutAScrimmageDownOrTime are packed two per line: pairs of PRO_DIVE down/clock triples, then the PRO_852 and HARD_CODED_PUNT_PLAY cases sharing a line. In EnforcementNearTheGoalLines, the three longer cases are hand-wrapped so the name, play and yard line sit on one line and the random draws and expected values on the next. This is not how the formatter lays these out. I'm running the formatter across several files at once: kick-return expressions are being rewrapped, the penalty enum and names are going one per line, and the field-goal table is getting column alignment. This test file has to come along too so it stays clean.

The fix is to accept the formatter's layout rather than fight it. Each scrimmage case goes on its own line. Each goal-line case that doesn't fit on one line is broken with one field per line: name, play, yard line, the brace list of random draws, then the four integers. The short encroachment case still fits and stays on a single line. I could add format-off guards to keep the compact tables. But that leaves a special case in the file, while the other test tables are being left to the formatter, so I won't do it.

The risk is in the data, not the layout. Every triple and every eight-field case must keep the same values in the same order. That includes the expressions 1800 - 119 and 3600 - 119 and the arrays of HIGH and 0.0 draws, whose positions decide when a flag falls. The Case struct definitions, the trailing commas, the loops and the SCOPED_TRACE calls keep their current form.

No new test is needed, because nothing about penalty enforcement changes. What should hold afterwards is that both tests run the same cases and expect the same yard lines and distances as before. Running the formatter over the file again should then leave it unchanged.